When a file is closed and then renamed or deleted straight away, the rename or delete can reach the NAS before the upload of the closed file's content. That upload happens in the release, which runs after close(2) has returned. Uploads of one name from several handles can also finish out of order, and a folder listing can briefly show the NAS's old size. Changes to a name should reach the NAS in the order the user made them.

Today Cleanup uploads in the release and, for a name with kept content, calls RetryPending, which takes its own upload turn. MoveFile and the delete path do not wait for anything, so they can overtake an upload still in flight. UploadReachedNas stops the writers' ranges from counting and empties the cache copy before it refreshes the parent listing, which leaves a moment where the old NAS size can show. My plan is to take the name's UploadTurn in Cleanup before the release, so that uploads follow the order of the releases. Because that turn is already held, I need a way to send kept content that expects the caller to hold it, rather than RetryPending. I will declare that as SendKept and document that it returns 0 when nothing is left kept and -1 when the content stays and the user is told. I will also move the listing refresh ahead of the table and cache-copy updates.

For the ordering itself I want a wait, bounded by kAwaitUploadsMs, that returns once no turn for the name (or, for a tree, for names under it) is held and no handle's change is still headed for the NAS. Content kept after a failed upload must not hold it up, because it follows the name. MoveFile calls this wait on the old path. Cleanup has to drop its own turn before it waits, or it would wait on itself. The bound is there so a stuck NAS cannot hang a rename forever. Tests should check that a rename right after close carries the new content, that a directory delete waits for uploads under it, and that kept content does not stall the wait.